The voice latency benchmark only plays clean command recordings, fed in 100 ms chunks at microphone pace. Commands spoken with short pauses between the words are never measured, so the listener's handling of those pauses goes untested. The benchmark also never goes through the program's real microphone path, and it reports only one overall right count. It should also play the corpus's recordings with pauses between the words. It should be able to play through a PulseAudio sink, given as `--pulse <sink>`, and record from the default source. It should report right, wrong and not-taken counts for each kind of recording, and say whether the 95th-percentile target is met.

Today the benchmark reads index.tsv and keeps only rows whose kind is "command" and whose variant is "clean". It hands each chosen file to the listener through a PacedSource, 1600 samples (100 ms) per chunk. It times from the end of the speech to the heard signal and prints one line of totals: ended, failed, and right at above -60. The listener now waits through a pause when the words so far are not yet a whole command, which is what the new pauseBetweenWords test checks. The benchmark needs recordings that actually carry such pauses, so I also take the "pauses" rows. I group rows by variant and pick up to `wanted` from each group at an even step, so each kind gets its own sample.

The program reads its microphone 50 ms at a time, so the paced chunk should be 800 samples to match. The bigger gap is that a paced source skips the sound server entirely. For that I add an optional `--pulse <sink>` before the corpus argument. With it, I look the device up among QMediaDevices::audioOutputs by id or description. The recording plays through a QAudioSink with a 100 ms buffer, and the listener gets MicrophoneSource, the program's own capture path. The sink's monitor has to be the default source, which the comment says bench/voice_pulse.sh sets up. The clock then starts when playback starts, not when the source is made. So the heard callback reads whichever clock is live through a pointer, and stays at -1 if nothing started it. I start playback 300 ms after the listener starts, the way a user presses the key and then speaks.

Per-recording bookkeeping also changes. Since end and lastSpoken are in samples, I convert them to milliseconds by dividing by 16 instead of asking the paced source. The pulse path has no such source, and at 16 kHz the two agree. A real device can stall, so a give-up timer at the recording's length plus 3000 ms quits the loop. After each run I call listener.stop() and stop the player, so the next start begins fresh. A one-second wait before each recording mimics the gap between a user's commands. It also keeps one result's tail from running into the next recording. A failed start now prints errorString instead of exiting silently.

For outcomes, a result counts as taken only with a non-empty command above -60. A taken result is either right or wrong, and a wrong one is named. Every recording is counted, but latency is recorded only when the result came before the recording ran out. A result forced by the file ending says nothing about end-of-speech detection. In the pulse case, recording into the monitor adds some latency. That makes the check only approximate there, but it is the same rule either way.

The first command after start-up is worth its own line. The recogniser or sound server may warm up slowly, and this shows it. The table has one row per variant with right, wrong, not taken, ended, mean and 95th percentile. The overall figures pool every variant's latencies and mark the 95th percentile against TargetMs as "met" or "NOT MET". An empty set counts as NOT MET.

Checking this means running it paced and seeing the clean and pauses rows print with sensible counts. Then running it under voice_pulse.sh and confirming that results arrive and the latencies grow by roughly the server's round trip. The listener unit test already pins the pause behaviour. This benchmark measures it on real speech.